When the app relaunches with only a reopened session window, and that session's server is gone, the session shows a failure alert and closes. The app then quits, because its last window closed, and the user is left with nothing. A session that fails to start should never quit the app. The user should land back at the bookmarks window instead. That session should also no longer be remembered as open.

Today `lastWindowMayHaveClosed` runs on any non-spontaneous hide or close of a window. It defers a check with a zero-delay timer. If no window is visible by then, it calls `terminate()`. It cannot tell a person closing the last window apart from the application closing a session window after its start failed. So a launch with bookmarks hidden (`ShowBookmarksKey` false) and one dead session ends the process. I'll pass whether the window was closed by the application, read from `WindowController::closedByApplication(window)` in `eventFilter`. When that is true and nothing is left visible, the check calls `showBookmarksWindow()` instead of quitting. A user's own close still terminates. The existing guards on terminating or exited state stay in place.

The test seeds a bookmark on a closed free port with an open session and hides bookmarks at launch. It then waits until the session controllers are empty and the bookmarks window becomes visible. It checks that `terminated` never fired, that exactly one alert was answered, and that the stored `sessionWindowOpen` is false.